The program-wide drive set is reached through the free functions CurrentVolumes() and InstallVolumes(). The clock, the SCSI transport and the desktop are reached through statics on their own classes. Callers such as the clock-file helpers, the Linux transport and the tests use the odd one out. Teardown also cannot ask whether a given set is the installed one without falling back to the empty default. Drive access should follow the same class-level pattern as the other services.

Today the drive-letter overloads of ReadClockFile, RewriteClockFile and WriteFactoryClockFile turn a non-zero letter into a root path through CurrentVolumes().RootPath. A zero letter gives an empty path. CurrentVolumes() returns the installed set if there is one, or a shared empty set otherwise. Because of that fallback, a caller that compares addresses to see whether its own set is installed goes through the default object, not the real pointer. PlatformLayer's destructor does exactly that. I am moving the accessors onto Volumes as static Current() and Install(), matching Clock::Current() and ScsiTransport::Install. I am also adding Installed(), which returns the raw pointer or nullptr, so teardown can compare directly.

In this file only the three call sites change. Their behaviour stays the same: the zero-letter branch still yields an empty path, and the Clock::Current().LocalNow() arguments are untouched. Elsewhere, LinuxScsiTransport, PlatformLayer's Install and destructor, and the tests must switch over too, because the free functions go away and any caller left behind will fail to compile. Tests should still confirm two things: the simulator's drives become Volumes::Current() while the layer lives, and Current() reports no logical drives once the layer is gone.